Our file helpers trust whatever currently sits at a path. Writing or appending follows a symbolic link to wherever it points and truncates the target first. It will also open a FIFO, where a write-open with no reader can block forever. Removing a mail file checks the path and then deletes by name, so what gets removed may not be what was checked. Writing, appending and reading our own log-style files should act only on a regular file that belongs to us, directly at that name. Anything else should be refused with a clear one-line reason instead of stalling or landing elsewhere.

Today WriteFile and AppendToFile call ::open with O_CREAT, and WriteFile adds O_TRUNC. A link is followed. A FIFO or device is opened as is, and a write-only open of a FIFO with no reader blocks. Because the truncation happens inside the open call, an existing file is emptied before anyone looks at what it is. ReadRegularFile is more careful: it stats, opens with O_NONBLOCK, and fstats again. But it keeps that logic to itself and has its own messages. DeleteFileInFolder compares canonical paths through QFileInfo and then calls QFile::remove on the path. Between that check and the removal, the name can change.

I want one opening routine that reading, writing and appending all share. It takes the caller's flags plus a choice between following links, which ReadRegularFile keeps, and refusing them, which the writers use. When links are refused I also require the file to be owned by the effective user. Before opening I lstat or stat the name, because opening a device or FIFO can have effects of its own. I then open with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when refusing links, and confirm with fstat on the descriptor. I strip O_TRUNC from the open and truncate with ftruncate only once the descriptor is known to be acceptable. Keeping O_TRUNC in the open would empty the file before the check. Checking only by name before opening leaves the same gap the old code had. The errors that reveal a swap after the first look are ELOOP from O_NOFOLLOW and ENXIO from a non-blocking write-open of a FIFO with no reader. Both map to the not-regular status rather than a generic system error.

Messages need to stay in the shapes callers know: "cannot read X: reason", "X is a folder, not a file", "X is not a regular file". I give the result a Describe method that builds these from a verb. It spells a missing file as the ENOENT text. ReadRegularFile still returns quietly when the path is empty or the file is missing. A missing file opened with O_CREAT goes on to create it with the given mode.

For deletion I open the folder as a directory descriptor, or reuse one the caller already holds, and work relative to it. I stat with fstatat and AT_SYMLINK_NOFOLLOW, require S_ISREG, and remove with unlinkat, so a link in the folder is never followed or removed. The parent part of the path either equals the folder text, after trailing slashes are trimmed, or names the same directory by device and inode. That second case covers a path reached through a link or "..". A name of ".", ".." or nothing is rejected. I close only a descriptor I opened myself.

The header needs the new result type, the links choice, and the extra folderFd parameter, probably defaulting to -1. The log writer in the app log and the day-log reader can then use the same routine instead of raw opens. The controller's own mail-removal helper probably goes away in favour of DeleteFileInFolder; its call sites still need a look.

Tests should pin down the following. Writing or appending through a symlink fails with "is a link" and leaves the target untouched. Writing onto a FIFO with no reader returns promptly with "is not a regular file". A refused WriteFile never truncates. Reading a folder gives the folder message. A missing file gives no error text on read. Deletion removes a regular file named via "..", or via a link to the folder, but refuses a symlink inside the folder and any file in a subfolder.